Several GUI tests each spell out the same python3 call to the bundled TOXSWA example generator, with the same script path and the same "--formats out553" argument. That duplication is easy to let drift. The tests should share one way of producing the example input and keep passing exactly as they do now.

In WorstWindowTest, equalsTheMaxTwacOfTheBundledExample runs QProcess::execute on python3 with the generator script under KIVO_SOURCE_DIR, the input folder and "--formats out553", then QCOMPAREs the exit code to 0. EngineRunTest and GraphPageTest repeat the same call, each adding its own options ("--days 120", "--scenarios R1"). I want one inline helper in the shared test header, which already holds helpers such as MakeCollectable in namespace test. It will be GenerateToxswaExample(folder, options), with options defaulting to empty and appended after the fixed arguments.

A boolean return plus QVERIFY at the call site fits that header's style ("true when it succeeded"). It also keeps failures reported from inside the test, because a QCOMPARE inside a helper would not abort the caller properly. The cost is that the exit code no longer shows up in a failure message, which I accept. The header needs to include QProcess. Here the call passes no extra options. It then probably no longer uses QProcess directly, so its own include may become unnecessary; that needs a look. The existing tests already cover the behaviour. They should still generate identical input and pass.